When the process is only allowed to write files up to a size smaller than the dictionary, saving answers fails. The user needs to be told that plainly: the file would exceed the largest allowed size. The pending answers must also survive. Once the limit is lifted, the next write-back, or the one on leaving, should store every answer given in the meantime. Nothing may go missing, and the dictionary must not be left half written. That matters because a quietly truncated or lost save destroys the user's learning record.

A file size limit works differently from the failures I already handle. The kernel sends SIGXFSZ, and once that is ignored, writes fail with EFBIG partway through. The journal, and the history database beyond its first pages, run into the same wall. I suspect the error text for this case is vague today. I also suspect a failed write could drop answers it had already counted as written. Both paths need a look: how write errors become a reason text, and whether answers stay pending after a failure. The errno-to-reason mapping has to give "soubor by překročil největší povolenou velikost" for EFBIG.

For a write in place, the journal entry should keep the old content as well. Then recovery can recognise a file that was cut off partway, rather than trusting only sizes and hashes. The journal must also be allowed to fail on its own without stopping the dictionary save, and that case should be reported once.

The test has to run in a child process, because setrlimit and ignoring SIGXFSZ would otherwise affect the whole test binary. I build a dictionary of 400 lines, so the limit, set to half the file's size, really bites, and I open the history first. In the child I give three wrong answers, and each write-back must report the size reason. Then I raise the limit and require writeBackBeforeLeaving to finish. Finally the file on disk must hold exactly three errors across both directions.